The XML document and XML node classes each carry their own copy of the same case-insensitive attribute lookup and set-or-append logic. The duplicates can drift apart. Attribute access should behave identically for documents and nodes, and that behaviour should be defined in one place.

Today TXmlDocument::GetAttributes scans FAttributes with SameText and returns the first match's value, or an empty Variant. SetAttributes overwrites the first match or pushes a new TXmlAttribute. TXmlNode repeats both loops almost word for word. Its GetAttributesDef variant differs only in returning a caller-supplied Default. So there are five near-identical loops over a TXmlAttributes container, and any fix to matching rules would have to be made in every one of them. I am moving the loops into two free helpers next to IsXmlName in the shared XML text-format module. FindXmlAttribute takes a Default that falls back to an empty Variant, which lets one function serve both GetAttributes and GetAttributesDef. StoreXmlAttribute handles the set case.

Behaviour must not change:
- matching ignores only the case of A–Z via SameText;
- the first match wins;
- the name already stored is kept when a value is overwritten;
- a new name is appended at the end.

Tests should pin down each of these: case-insensitive lookup, the default value returned when a name is missing, an overwrite that keeps the original casing of the name, and the order of appended attributes.